Refreshing a screen area only works on whichever background picture happens to be current, because the refresh routine finds the picture by itself. Code that holds a particular picture, such as an effect running on one display or a picture that is not shown, cannot say which one to redraw. The caller should state which picture is refreshed, so redraws can't silently land on the wrong picture once more than one is in play.

Today RefreshArea takes the VM and a rectangle and, as far as its callers suggest, works out the target picture implicitly from the current state. Every test that refreshes after toggling a layer's hidden flag, deleting layers or stepping an effect relies on that. It works while only one picture is being drawn. But the routine is tied to the global "current" picture, so a caller that holds another picture cannot aim a redraw at it. The effect context probably needs to know its display for the same reason; the test fixture that fills qzEffectContext now sets c.display from CurrentDisplay().

I prefer making the picture an explicit parameter over keeping an implicit default with a separate overload. A second entry point would let callers keep skipping the choice, and that hidden coupling is the problem. With the parameter required, the compiler finds every call site, and each one must choose. In these failing-allocation tests the intent is plainly the displayed picture, so they pass CurrentBGPic() and keep the same 0, 0, 64, 48 rectangle.

The library call sites still need a look too. Effect code that refreshes while a display switches is where a wrong picture would show. The existing tests should go on passing unchanged in meaning. These pin down that effects free what they held on every failure path and that the screen returns to its prior state, and passing the current picture keeps that. A further test could refresh a picture that is not current and check that the displayed one is left alone.